Socket waits with a timeout can return "timed out" a little early. When less than a millisecond remains before the deadline, the remaining time counts as zero and the wait gives up. It should wait out the full requested timeout, so callers never see a premature timeout.

Both the connect wait in SocketHandle::State and SocketHandle::waitReadable work out the remaining time each loop as deadline minus steady_clock::now(). They convert that to milliseconds with duration_cast, which truncates toward zero. If 0.9 ms is left, left becomes 0. The `left <= 0` check then returns TimedOut (or 0 from waitReadable) before the deadline has actually passed. Near the end, truncation also makes the slice passed to the wait slightly shorter than the true remainder. Rounding up with std::chrono::ceil fixes both. Any positive sub-millisecond remainder becomes at least 1 ms, so `left <= 0` only holds once the deadline has truly been reached. The slice is still capped by WakeSliceMilliseconds through std::min.

The cost is that a wait may overshoot the deadline by less than a millisecond. That is better than returning early. I should check other timeout conversions in the file for the same truncation. A test should confirm that a short timeout on an idle socket never returns before the requested duration has elapsed on steady_clock.